An absolutely positioned child anchored with `bottom` inside a positioned parent of auto height lands at the bottom of the parent's content, not at the parent's bottom edge. When the parent has `min-height` or `max-height`, or a percentage height that resolves, the child ends up in the wrong place. Likewise, a px `height` that `min-height` or `max-height` overrides is ignored when percentages such as `top:50%` are resolved. Positioned descendants should measure against the height the parent is actually drawn at, so bottom-anchored badges and footers sit at its real foot.

Today `layout_block_flow` handles absolutely positioned children whose positioned parent has no definite height (`content.inner.parent_height == 0`) in two steps. It first holds them in a local list with their static position. After the flow finishes, it places them against a copy of the content box whose `inner.absolute.height` is `laid.content_height`, meaning how far the in-flow children reach. The box's used height is worked out later in `layout_box_sized_impl` by `used_height`, which applies a positioned box's percentage height against `cb_height` and then clamps to px `min-height` and `max-height`. So the containing block a deferred child sees is the content extent, not the box that gets painted. With `min-height:300px` and two short lines, `bottom:0` puts the child near the top. With `max-height:25px` it hangs below the box.

A second, smaller cause sits in `definite_height`. It returns the px or resolved percentage height minus the border-box insets, with no min/max clamp. A parent with `height:10px;min-height:100px` therefore gives its children a 10px containing block even though it draws 100px tall, and `top:50%` resolves against the wrong number.

Patching `layout_block_flow` alone would mean duplicating `used_height` there, and the flow code lacks `within` and the other inputs it takes. I would rather not place deferred children inside the formatting context at all. I'll move the deferred list into `Laid` as a `DeferredBox` vector alongside the children and content height. `layout_block_flow` then only records entries. `layout_box_sized_impl` calls a new `place_deferred` right after `used_height`, passing the final `h`. That helper builds the settled content box with its top at `content.y` and height `h`, resolves each child's style from the content box's font size and width, and hands `h` to `place_out_of_flow`. Other contexts that never fill the field leave it empty, so nothing changes for them. The min/max clamp that ends `used_height` becomes a shared `min_max_height`, and `definite_height` runs both its px and percentage results through it. That keeps the definite-height path and the used-height path in agreement about what the box's height is.

Some edge cases need care. With `border-box`, the min and max values have the vertical insets taken off, as `used_height` already does. A `max-height` smaller than `min-height` leaves max-height winning, because min is applied first and max second, though the CSS 2.1 §10.7 order puts the min-height clamp after. Non-finite results still collapse to 0 through `finite_or`. Deferred children get appended after the other children and before image decorations are added. I should check that paint order still matches what it was when they were pushed inside the flow. The style resolution now reads `content.font_size` and `content.width` rather than the flow's locals, which are probably the same values, but I want to confirm that too.

The existing test, `bottom:0` in an auto-height parent ending at the content bottom, must keep passing. New cases should pin the foot under `min-height:300px` (child at 290), under `min-height` with padding and `bottom:5px` (7 + 100 − 5 − 10), and under `max-height:25px` (child at 15). Another should cover a px height raised by `min-height` so that `top:50%` gives 50. The last should cover a positioned parent whose `height:50%` of a 200px ancestor puts a bottom-anchored child at 90.